When players blow many bubbles, the level stops releasing its own bubbles, because the cap on bubbles in play counts the players' bubbles too. The level's bubbles should be capped separately. When a new one is due at the cap, the oldest of the level's bubbles should make way instead of the new one being dropped.

Today generarPompa only adds the generated bubble when pompas.size() is below MAX_POMPAS_NIVEL. That size counts every bubble in the world: bubbles blown by players, finished ones and lost ones. A player who fills the screen starves the level. The level's own output also simply freezes at the cap rather than renewing. To count only the level's bubbles, each bubble has to say where it came from, so Pompa needs a delNivel flag that GeneradorPompas::crear sets. I count live level bubbles, skipping null, terminada and perdida ones. At the cap I erase the first non-bursting one, which is the oldest because new bubbles are pushed to the back. Removing one mid-burst would cut its animation. So if every level bubble is bursting, I skip this spawn.

A test should fill the world with the cap's worth of blown bubbles and check that a level bubble still appears. It should then fill the world with level bubbles marked by age and check that the size stays at the cap, the oldest is gone, and the newcomer is at the back.